The skin-folder tests currently build their fixtures in a real temporary directory and read them back through the real file system. That makes them depend on the host disk and on the host's rules for case and links. It also keeps them out of step with the other conversion tests, which are moving to an in-memory file system. The skin listing and resolution-folder tests should build their fixture trees in memory and query them through that same in-memory file system. They must keep checking exactly the behaviour they check today.

Today each skin-listing and resolution-folder test in this file creates a `testing::TestFolder`, which is a real directory on disk, and a `RealFileSystem real`. It populates the folder through `MakeSkin`, `MakeFolder` and `Write`, then passes `real` to `ListSkins`, `ListResolutionFolders` and `GetHighestBaseResolution` along with `dir.path()`. The functions under test already take a file-system interface as their first argument, so nothing in them ties them to the disk. Only the test scaffolding does that.

The wider move is toward an in-memory test folder, `testing::MemoryFolder`, that owns its own `files` object. The conversion-run and fault tests are switching to it too. In those tests `FaultyFileSystem` now wraps `dir_.files`, and helpers like `Snapshot`, `Names` and `ReadAll` take that file system explicitly. This file should follow the same pattern so that all the fixtures speak one vocabulary. That also makes the tests independent of the platform's filesystem quirks.

I plan to keep the shape of each test and swap only the fixture. Each test gets a `MemoryFolder dir` and a reference `MemoryFileSystem& files = dir.files`, and passes `files` wherever `real` went. A reference rather than a copy matters: the fixture writes go into `dir.files`, so the queries must read the same object. I could pass `dir.files` inline at every call. A named local keeps the call sites as short and readable as before. `MakeSkin` has to take `MemoryFolder&` instead of `const TestFolder&`, because writing into the in-memory tree mutates the folder object. The real folder could mutate the disk through a const handle.

The edge cases these tests pin down must survive the switch, so I will keep the expectations unchanged. `ListSkins` returns folders only, skipping `notes.txt`, and fails with an error naming "missing" for an absent path. `ListResolutionFolders` counts only numbered folders containing a skin file. That excludes "-1600x1200" (no Skin.vsk), "800X600" and "Backup", but includes "40000x600". `GetHighestBaseResolution` skips the oversized one, normalises "01024x768", and returns nothing for a skin with no skin file or a missing skin. One test finds "SKIN.VSK" whatever its case. That test is the one most sensitive to the backend: the in-memory file system probably needs a case-insensitive lookup for the skin file, or a listing the code can match against. I need to confirm the memory implementation behaves that way rather than assume it.

Elsewhere, `RealFileSystem` gains an `IsLink` override, presumably because the interface now declares it so the memory version can answer it too. `ListCommand` and `RunSkinconv` stop building their own `RealFileSystem` and take a `FileSystem&` instead, with the CLI test constructing the real one. The `DefaultSkinsPathTest` cases in this file appear to need no file-system fixture, so I leave them as they are.

The tests themselves are the check. If every expectation in this file still holds with the in-memory backend, the memory file system reproduces the real one's behaviour for listing, kinds and skin-file lookup. That especially includes the case-insensitive "SKIN.VSK" match and the failure message for a missing skins folder.